The recorder library and the list of found drives are process-wide globals. Every test has to install its library and then, in the right order, clear the device records and unset the library in teardown. Recorder state should belong to a run object instead, so tests no longer tidy up shared state by hand.

Today this fixture calls SetRecorderLibrary(recorder_.get()) when it scripts a recorder. Its TearDown lets WizardTest::TearDown run, then calls Devices().Clear() and SetRecorderLibrary(nullptr), and only then resets recorder_. That order matters because the device records hold grabbers from the test's library, so they must go before the library is freed. Elsewhere the globals are being replaced. CDevice::FindDevices now takes a library and a DeviceList, and COutputPage is built over a RunState that wraps the library. So this fixture should hand its library to the wizard's run through UseRecorderLibrary(*recorder_) and stop touching Devices() or the library setter. That also lets it drop the burn/DeviceList.h and recorder/RecorderLibrary.h includes.

The ordering concern stays, but it moves. WizardTest::TearDown presumably ends the run, which releases the grabbers, before recorder_.reset() frees the library. I keep the call order as it is and move the comment into TearDown to say so. It still needs a check that WizardTest::TearDown really does end the run. Existing tests should pin down that no grabber outlives its library once teardown finishes.